The new history window lists past read-outs and downloads together with the configuration each one carried, but a listed configuration can only be looked at. It cannot be put back on the form or written out as a configuration file. Users want to restore a recorded configuration to the form and save one to a file. This should go through the same checks, logging and message boxes as Open and Save, so that a short or broken record is refused the way a bad file is, and a failed save never looks like a success.

Today `load` does everything in one piece. It moves the tab widget to the first page and locates the path (through `runtimefiles::locate` for the defaults). It then reads the file with `configfile::readFile`, shows the missing-file box unless it is loading the defaults, and logs an unreadable file, carrying on with an empty list. Finally it hands the lines to `Configuration::load`. When that refuses, the path is logged only if the read succeeded, so an unreadable file is not logged twice, and the too-short box appears unless these are the defaults. `save` is just as closed. It asks for a path, writes the form's lines with `configfile::writeFile`, shows the error box on a failure, and otherwise updates `filePath`, `fileTitle` and the label and then shows the success box.

The history dialog has lines in memory and no file behind them. It also has no reason to need a `FormContext` just to export a record. One option is to write the record to a temporary file and call Open on it. That leaves files around, and the messages would name a temporary path. Another is to copy the `config.load` handling into the history code, but then two refusal paths drift apart. Both functions already split cleanly at the point where the lines exist, so I split them there instead.

For loading, everything from `bindings::take` onward moves into a function that takes the lines, `isDefaults`, and the name a refusal is logged under. The old "was the read successful" test becomes "is that name non-empty". `load` keeps the reading and the missing-file box, and passes the path when the read worked or an empty string when the failure is already logged. An unreadable file therefore still logs exactly once and still gets the too-short box. The restore entry point sets `settings.filePath` to the record's name, moves to the first tab, and loads with `isDefaults` false, so a refused record shows the box. Setting `filePath` first matters because `showTooShort` builds its text from `context.settings.filePath`, so the box names the history entry. The end of loading sets the label from `settings.fileTitle`. Whether the part I am not touching derives `fileTitle` from the new `filePath` still needs a look, or the label may keep the old title.

For saving, the dialog, the write, the logged failure with its critical box, and the success box move into a function that takes a parent widget and the lines. It returns the chosen path, or an empty string when the user cancels or the write fails. `save` calls it with the form's lines and, when it gets a path back, updates `filePath`, `fileTitle` and the label as before. One small difference is that the success box now comes before the label changes rather than after. On a failure nothing in the settings moves, which is unchanged.

Other parts change with this. `MainWindow::history` opens the record and builds the dialog with a callback that makes a context and calls the restore function. The readout and download code receives the window's record so it can log events. The history dialog probably calls the save helper for export.

Tests should pin down several things. Restoring a recorded configuration fills the form exactly as the same lines would from a file. A record too short to load shows the box with the entry's name, logs once under that name, and leaves the form alone. Open still shows the missing-file box, and still logs an unreadable file once with no second refusal line. A cancelled export shows no box, and a failed write shows the error box and changes nothing.